Saving an explorer chain as PNG goes through its SVG document. The picture should instead be the same drawing the explorer makes on screen, with the title and scale-mark number drawn in each front end's own fonts. A new Explore page needs this, so every front end's chain PNG differs only inside the text boxes.

Today `svgPicture` says it draws any SVG the program wrote, "a worksheet plot, a chain's picture", and promises the same pixels in the export and in the window's explorer. Chain files are moving off that path. The explorer's chain will be drawn straight onto a surface as RGBA pixels at a given scale, with the texts returned for the caller to draw. Its SVG becomes a separate document in one language. So the only SVG still rasterised here is probably the worksheet plot. Keeping the old comment would wrongly tell a reader that chain PNGs come from here and that the explorer shares these pixels.

I am keeping the function and its signature, which takes the size, a scale of 1, 2 or 4, white ground, smoothing, and a null image on unreadable input. I am only narrowing its description to the worksheet plot and dropping the claim about the explorer. I still need to check that no chain code calls it any more. A test should pin that the worksheet plot's PNG is unchanged, and that two front ends' chain PNGs agree outside the text boxes.